In the fastmap view, a record that lies far from every relevance point has a negative relevance coefficient. The colour code squares the strength, so such a record is drawn as if it were an exact match. Records whose relevance is NaN are also coloured wrongly. Every other view shows these records as having no relevance, and the fastmap view should match that. Otherwise it misleads the user.

Right now TFastmapPoint::RelevanceColor passes the raw relevance straight to the shared ::RelevanceColor. The colour squares the strength, so a coefficient of -1 comes out the same as +1. NaN gives an undefined colour. The other views probably turn the coefficient into a strength before colouring, with RelevanceStrength, which maps negative and NaN values to 0 and caps values at 1. I'll do the same here by sending the relevance through RelevanceStrength before the shared colour function. I could clamp inside TFastmapPoint instead, but using the shared helper keeps all views in agreement if the rule changes later. It's worth checking that no other caller of ::RelevanceColor passes raw coefficients.

The test should compare TFastmapPoint::RelevanceColor with ::RelevanceColor of the expected strength, using TRecordingDrawing::SameColor. It should cover -0.5, -1, -7 and NaN, all expected to read 0. It should also cover 0, 0.25 and 1, which pass through unchanged, and 3, which caps at 1. Each case should run at frequencies 0, 0.5 and 1.